The ProfileUpdate tests have grown wide and vague. "FoldersFromTheSettings" checks the map-export folder and the device folder together, and a separate test covers temporary-copy naming and a base-name lookup. I want a narrower test file where the remaining folder test checks one thing and its name says what: the map-export folder comes back without trailing separators.

Right now FoldersFromTheSettings starts from a missing Tivaro.ini, where mapExportFolder falls back to Settings::defaultMapExportDir() and deviceFolder is empty. It then writes a [Directory] section with MapExportDir and MN4Dir and checks both results: "/tmp/map-export" with the doubled trailing slash dropped, and the MN4 path cut down to its folder. TemporaryCopyTakesTheFirstFreeNumber checks that temporaryCopyName picks the lowest free number (prefs1.ini when prefs0 and prefs2 exist). It also carries a baseName check on targets()[2] that has nothing to do with its title. The same trimming is going on in the FrmPreferences, ArrowColors and SpeedProfile tests, so this fits a wider cleanup.

I will drop the temporary-copy test completely, baseName check included. I will rename the folder test to MapExportFolderLosesTrailingSeparators and keep only what backs that name: the default when the file is missing, and the stripped "/tmp/map-export". That means taking out the deviceFolder assertions and the MN4Dir line in the written ini, which nothing else in the test uses. Whether deviceFolder, temporaryCopyName and baseName are still covered elsewhere, or still used at all, needs a look before I rely on this. The leftover test has to keep the exact written line "MapExportDir= /tmp/map-export//" so that both the leading space and the doubled separator are still tested.